The progress window's Squad tab always mixes every registered stopwatch together. A coach with several groups (for example an U18 squad) cannot see the month-by-month bests of one group alone. The window should offer a choice of group, starting from "every stopwatch".

Today answerOf builds the squad view from every stopwatch in the answer. It passes answer.stopwatches straight to squadOf, so the data folder's group assignments are never considered. I will have answerOf take the chosen group name. It will read the groups from the source and keep only the stopwatches whose folder is among foldersOfGroup for that name, and it will carry the groups on the answer so the dialog can fill a combo box. I am filtering the squad input rather than the listed runs, because squadOf already keys on stopwatches. That way the run query and the missed count stay the same. The combo box stays hidden until the folder has groups, and entry zero means every stopwatch. Filling the box must not trigger a reload.

This text file needs a label for the new field with an accelerator, "&group" in English and "(&G)" in Japanese. It also needs the "every stopwatch" entry. A test should pick the second entry for a folder where one serial belongs to U18. It should check that the squad equals squadOf over that single stopwatch, and that the squad table shows one row.